The author can select text in the editor and look it up in the materials, but there is no way to look up the classic sentences (经典词句) library for the selection. We want an action that searches the sentence library for the selected keyword and shows the hits in the same suggestion list as ordinary material results. When nothing matches, the author should get a notice saying no sentence holds the keyword. An empty list must not look as if the action did nothing.

Today the controller starts a SmartSearchThreadWorker on its own thread and listens for searchStringFinish. That signal fills m_result and the list. When there are hits it shows a toast with the count of matching materials. Selection searches go through searchMaterial with selectionKeyword(). Nothing lets the author ask the worker specifically for sentences, and the result path has no message for an empty result.

I add a public slot, searchSentences, that takes selectionKeyword(). It does nothing when the keyword is empty; otherwise it hands the key to the shared state with requestSentenceSearch. The worker picks the request up in runOnce before the gated smart search. It filters the libraries and emits sentencesFound, or emits an empty result when the libraries cannot be read.

On the controller side, showSentences reuses searchStringFinish with the key passed as both input strings, so the list and the count toast work the same way. I note whether the result was empty before moving it into that call. When it was, I show a toast saying no classic sentence contains the key, anchored to the main window or, failing that, the editor.

Reusing searchStringFinish avoids a second path for filling the list. The connection goes in startWorker next to the existing one. The slot still needs wiring to a menu or shortcut somewhere else.

Tests should pin down three things: an empty selection sends no request; an empty result still clears the list and shows the no-match notice; and a non-empty result lands in m_result.